Buffer creation refuses anything but plain PCM, mono or stereo, 8 or 16 bits, with an average byte rate that must match exactly. Applications that hand over 24- or 32-bit PCM, 32-bit float, or WAVE_FORMAT_EXTENSIBLE descriptions with up to 7.1 channels get a format error, although they are ordinary requests. Every rejection looks the same, so a garbled description cannot be told apart from a real but unsupported coding. The format check should accept these codings and keep the two kinds of failure apart. Buffer sizes should come out as whole blocks, and 3D buffers should only take mono or stereo.

Today the check is validPcm, a single yes/no. It insists on formatTag 1, one or two channels, 8 or 16 bits, a rate within kMinFrequency..kMaxFrequency, blockAlign equal to channels times bytes per sample, and avgBytesPerSec equal to rate times blockAlign. CreateSoundBuffer copies the WAVEFORMATEX into a PcmFormat and answers DSERR_BADFORMAT whenever validPcm says no. It keeps dwBufferBytes exactly as asked, so a size that is not a multiple of the block is accepted as it is. The existing test, AcceptsPlainPcmOnly, pins that narrow behaviour.

The cause is that one boolean has to cover two different verdicts. I want a three-way result: Ok; Malformed, where sizes contradict each other or are zero; and Unsupported, where the description is well formed but names a coding, channel count or rate I don't play. Malformed covers zero channels, zero rate, zero average bytes, bits that are zero or not a multiple of 8, a blockAlign that doesn't match, an extensible format whose cbSize is below the 22 extra bytes, and validBits above the container width. Unsupported covers anything other than PCM up to 32 bits or float at exactly 32 bits, more than kMaxChannels (8), a rate outside the range, and a channel mask that sets reserved bits. SPEAKER_ALL is the exception to that last rule. The COM layer then picks the HRESULT for each verdict. I still need to check which code each verdict maps to there, and that the mapping matches what applications expect.

I drop the exact avgBytesPerSec equality and only require it to be non-zero. The value is advisory, and real applications get it slightly wrong. Rejecting on it would throw away descriptions whose real sizes all agree. I also keep the extensible fields in PcmFormat rather than a separate struct. They only count when formatTag is kTagExtensible, so isFloat and channelMask read the subtype or mask only in that case. A plain PCM format with a stray channelMask therefore reports 0. The subtype is kept as kTagPcm or kTagFloat for the two standard GUIDs and 0 otherwise, so an unknown subtype falls to Unsupported.

Buffer creation has to follow. A 3D buffer is placed as one point, so fitsThreeD allows only one or two channels, and a multichannel buffer with DSBCAPS_CTRL3D is refused. The requested size is rounded up to whole blocks with roundToBlock, which leaves a zero blockAlign alone, although the check already turns that case away. The mixer's VoiceParams need the wider bit depths, a floating flag and the channel mask so that extra channels can be folded down. The decoding side probably needs matching work, and I need to look at it.

Edge cases to watch are the rate bounds themselves (100 and 200000 are accepted, 99 and 200001 are not), a packed 20-in-24 extensible format that must be Ok, 16-bit float that is well formed but Unsupported, and 40-bit PCM that is consistent in size but Unsupported. Reserved mask bits such as 0x40000 give Unsupported, while 0x80000000 gives Ok.

The tests should pin every PCM width as plain and as extensible, float as plain and extensible, isFloat on both subtypes, and a 7.1 mask. They should pin each Malformed case against each Unsupported case explicitly, so a later change can't blur them. They should also cover fitsThreeD and roundToBlock with exact and partial blocks, including a block of 6 and a block of 1. Zero and off-by-one sizes belong in the COM-level tests, where the HRESULT is visible.